Converting a large message to .msg takes far more memory than it should. Text properties such as the body are kept as UTF-16 until the file is written, and on big-endian hosts they are copied once more into little-endian bytes. A message with a big body therefore sits in memory several times over. I want peak memory to stay close to the size of the message itself. The output must stay byte-for-byte the same: the same streams, the same sizes, and empty text still left out.

Today `object_writer::text` takes a `std::u16string`. On little-endian hosts it points at that string's storage. Otherwise it builds a little-endian copy in `owned_`. Either way the whole UTF-16 text has to exist before `add_stream` runs, and `compound_file` keeps only a `string_view`, so that buffer must stay alive until `write()`. Binary values come from `.bytes` in the same way. The message builder is moving its bodies to UTF-8, so the writer can no longer expect a ready UTF-16 string. Producing the little-endian bytes late is what lets us skip the full copy.

I am passing the whole `property_value` to `text` and `binary`. I use the new `compound_file::add_stream` overload, which takes a size and a source. The size has to be known up front because sectors are planned before any byte is emitted. The source then encodes the value in pieces while `write()` runs. The size and the pieces probably come from helpers next to `property_value`, and those two must agree exactly, because the compound file requires exactly `size` bytes. The lambda holds a reference to the value, so the property map must outlive `write()`; I still need to check how the callers keep it alive. Once this is done, `<bit>` is no longer needed, and `owned_` may be unused as well.

The existing rules have to stay. Empty text is skipped when the encoded size is 0. The recorded size is the stream size plus 2, for the terminator. Empty binary values are still written. Tests should compare the stream bytes and sizes with the current output for ASCII text, text with surrogate pairs, empty text, and streams on both sides of the mini-stream cutoff.